The Geometry class owns its input layout and index buffer through raw pointers, and releases them by hand in the destructor and in each setter. The same pattern is spread across other asset classes. This bookkeeping is easy to get wrong, so ownership of these reference-counted graphics objects should be automatic and consistent, while the getters keep returning plain pointers.

Right now Geometry stores inputLayout and indexBuffer as raw pointers that default to nullptr. The destructor releases each one if it is non-null. SetInputLayout and SetIndexBuffer release the old object before taking the new pointer. The setters take ownership of the reference the caller passes in; they do not AddRef it. I'm replacing both members with Ref<> from gralith/Ref.h. The setters must use Adopt, not Reset, so that I keep the current take-ownership behaviour. Material::SetProgram is different: it AddRefs its argument, so that one maps to Reset. Mixing these two up would leak an object or release it twice.

The getters and Draw should keep handing out raw pointers through Get(), so callers and the device API stay unchanged. The vertex buffer array is left alone for now, still released by hand. A test should destroy a Geometry after setting both objects and confirm each one ends up with exactly one Release. It should also replace a layout and check that only the old one is released, and check that a Geometry that never had either set destroys cleanly.